When texts are handed to a client's arrival handler on the shared receive thread, nothing limits how many pile up for a slow client, so memory can grow without bound. A client that already has enough waiting should be able to make the receive hold back and leave the rest with TDLib until it catches up.

Today HandArrivals takes a handler that returns nothing. The receive thread pushes each batch into it and moves on. The only way a client can push back is by not taking texts, and the old shared-receive comment says a mailbox simply grows until its client takes them. To keep memory bounded, the handler has to be able to say "I am full". So the callback returns bool: true means the client has as many texts waiting as it takes for now. The receive then waits, TDLib keeps the texts, and after Wake it calls the handler again with an empty batch to ask. Making the return value the signal is simpler than adding a separate query method, and the answer is already current when it is asked for. The empty-function and false-return rules stay as they are.

Both connection classes have to match the new signature. The json-client one still returns false. The client-id one passes the handler on to the mailbox, whose TOnArrival becomes bool-returning too. Deadline handling changes with it: a deadline is judged only once the texts are caught up, and otherwise the code waits or retries. A test should pin down three things. A handler that returns true stalls delivery until Wake. An empty re-ask is then delivered. Closing or releasing the client ends the wait.